The end-of-run completion check in OspreySimulator::CheckForCompletion visits every substrate location. For each one it builds the location's text with at.ToString(), even though that text is only used if a regression failure is reported. On large grids this spends real work on strings that are nearly always discarded. Only the failure messages need the text, so it should be produced only when one is actually raised.

CheckForCompletion loops over substrateColumns by substrateRows. At each location it makes a const std::string from Location::ToString(), then checks the switch's Occupancy(), the store buffer's two queues and the coherence state. Four Regression::Fail calls use where.c_str(). In a run that passes, none of them fire, so every string is built and thrown away. The smallest fix that keeps the messages identical is to replace the string with a lambda that captures `at` by reference. Each Fail call then invokes it and takes c_str() of the temporary. That is fine because the temporary lives until the end of the full expression, which covers the Fail call. Moving the checks into a helper or passing the Location to Fail would touch more code for no gain.

Edge cases: if several checks fail at one location, the text is built once per message, which is harmless. DumpResidentMessages still runs for every switch as before. Nothing else needs to change. A test would probably only need to confirm that the failure text still names the same location, for example by forcing a non-empty outbound queue and checking the message.